Text labels can be laid out as lines, but nothing sends them to the text-report printer. We need a way to print the label lines on the already-configured printer, with no page header and with a page as wide as all the labels side by side. If a label cannot be built, the user should see an error and the print job should still be closed properly, so no port, spool or page file is left open.

Today MontaEtiquetasTexto builds a QStringList of label lines from the layout, the product dataset and the form, but printing stays with each caller. I want one helper that takes a TPrintFast the caller has already set up, with port and preview. It turns off PageHeader and sets PageWidth to layout.Qtde * layout.Largura + 1, so labels placed across the page fit on one line. It then starts the report and prints each line as a column at position 0. Building the lines reads dataset fields, so it can throw, for example when the tab stops do not match the database. I catch std::exception, show MsgErro with e.what() and advice to check the tab stops, and still call PFinalizaRelatorio so the port or file is closed. The result is false if the report cannot start, if an error happened, or if finishing fails.

The test should point PrinterPort at a file in a temporary directory and print seven products with two-character left padding. It should then check the output file: the first line starts with " 000001", "000002" on that line begins at column 32, and the ninth line starts with " 000007".